When the simulator gets SIGINT, SIGTERM or SIGHUP during a run, the signal's role is lost. A print it stops reads as a plain abort, and one that comes before the print starts reads as the printer refusing the file. The simulator should report the signal by number and name and exit with 128 + N, so scripts and users can tell an interruption from a real failure.

Today runPrint calls printer->print and treats any nonzero result as a refusal. It points the user at the TalvikS.log file and returns false. After the loop it fills outcome.exit and notes "Aborted" when that is null. Once the printer takes the termination signals itself and stops the machine safely, both paths go wrong. The printer refuses the print when a signal came first, so the message is misleading. An abort caused by a signal looks just like one the options asked for. I ask printer->stopSignal() in both places rather than tracking signals in the driver, because the printer is the one that receives them. When print fails and a signal is set, I print it with strsignal and return false, which also needs <cstring>. After the print ends I store the signal in outcome.stopSignal and say so in the abort note.

The edge case is a signal that arrives after the print ended normally. Then exit is non-null, so the note stays silent, and main reports "after the print had ended". The header comment and usage text need updating. A test should send SIGTERM before and during a print and check both the messages and the 128 + N status.